Selecting a folder in the tree by its path only exists inside the test fixture, and that copy assumes the first child of the desktop is the computer node, leading to "/". Production code needs the same ability, for example to restore or jump to a folder. It should tolerate trailing slashes and report failure instead of asserting.

Today the test helper selectFolder walks the FolderView by hand. It takes topFolder().FirstChild().FirstChild(), asserts that node's path is "/", then splits the path and, for each prefix, scans siblings for a matching folderPathBytes. That works only while the computer node happens to be first under the desktop. It lives in test code, uses ASSERT macros, and cannot be reused. I'll move the walk into the folder-walk code as selectFolderPath, returning bool. It finds the computer node by DisplayName matching kComputerName rather than by position, then takes the "/" child. It strips trailing slashes, keeping a lone "/", and rejects relative paths. It descends one prefix at a time through a small childWithPath helper and selects only on a full match.

The fixture then reduces to ASSERT_TRUE(selectFolderPath(...)) << path, which now also includes folderwalk.h. Edge cases for tests: "/" alone selects the root, a path with a trailing slash selects the same item, a missing component returns false, and a relative path returns false. Children must already be populated when the walk reaches them. Probably the existing expand/refresh behaviour covers that, but it still needs a look.